Whole-archive jobs, such as exporting every address by surname or printing the full list, need to stay fast on large address archives of tens of thousands to hundreds of thousands of rows. Walking the archive row by row through the sorted recordset does not obviously do that. Any faster whole-archive walk has to give exactly the same rows, in the same surname-then-first-name Italian order, with identical field values, as the on-screen grid sorted by COGNOME,NOME1. That includes Nulls, accents, apostrophes and repeated names.

ListPrinterRange::wholeArchive(db) is becoming a walk that loads every TabMAIL field in one ordered query, ranks each distinct text in Italian collation once, and sorts row indices in memory. The intent is for the export, import and PDF-list benchmarks on 10k and 100k samples to stay linear. The risk is that this new ordering drifts from the reference, which is a Recordset opened on TabMAIL with setSort("COGNOME,NOME1") and read through gridRows. The walk ties equal names by NR, and it ranks Null below every text. Both choices have to line up with what the recordset's sort does, and so does how accented and case-different spellings fall under ItalianCollation's primary key plus its full compare.

The existing small fixture with two surnames cannot catch that kind of drift. I'll add a test that writes a 3000-address SampleArchive with seed 11, which probably covers accents, apostrophes, Nulls and repeated surnames. It opens that archive read-only and walks it both ways. The test asserts that the walk's count is 3000. It then requires field-for-field equality of every AddressRecord pair, reporting the row number on failure. It also checks that the grid yields a row for each walk row and that 3000 rows come out. The test needs the SampleArchive header.